In the appointment planner, a shoeing appointment that has no order yet offers a link to create one. Following that link should open the new-order dialog already filled in from the appointment. That means the appointment's day and time, its hoof protocol, and its horse. The customer box should list only that horse's owners. When the horse has exactly one owner, he should be chosen, and his defaults should apply just as if the user had picked him. When there are several owners, none should be preselected, and the user should be asked to choose. Finishing the dialog should link the new order to the appointment.

Today the order dialog is reachable from the main window only as the command "mnuNewAuftrag", which takes an origin text and goes through neuerVorgang. In fuelleParteien the Terminplaner origin simply breaks, with a comment that the planner filled the list itself. Nothing then runs parteiGewaehlt for an owner that is already selected. So even when the planner preloads a single owner, his defaults never arrive, and there is no entry point that takes an appointment's context at all.

I am adding neuerVorgangZuTermin(eltern, kontext) and registering it as the command "vorgangZuTermin" under TModul::Abrechnung, next to mnuNewAuftrag. The parsing of the context text goes into a separate unit (bereiteVorgangZuTerminVor filling a TVorgangZuTermin). That keeps the dialog function thin and leaves the parsing testable on its own. If it fails, I return 0 without showing anything. Otherwise I set sUrsprung, nHufprotokoll, the date via setzeDatum and the time text. I fill cmbKunde_o_Lief with the owners, escaping each text with toHtmlEscaped since the combo probably renders HTML. I do this under a QSignalBlocker so the clear and add calls fire no selection handlers. I select index 0 only for exactly one owner, otherwise -1 with a placeholder. The horse list gets filled with fuellePferdeListe only when pferdId is positive.

Because the signals are blocked, the single owner's defaults would never load. So in fuelleParteien the Terminplaner case now calls parteiGewaehlt when currentIndex() is at least 0. That also fixes the existing planner path. Zero or several owners leave the index at -1, and nothing is chosen. Whether fuelleParteien runs after my setup still needs a look, probably from exec or showEvent. The header gets the declaration and an updated comment on registriereAuftragNeu. The UI test should open the dialog from the appointment's link. It should then check the date, time, horse and single owner, including that owner's defaults, and that a several-owner horse shows the placeholder.